Exporting to a Paradox table loses data without saying so. A text longer than its alpha field is cut off. Characters that Windows-1252 cannot hold disappear. An empty text is read back from the table as Null. A 64-bit integer larger than a Paradox number field can hold exactly is rounded. Users only find this when they compare the data later. The Paradox export should report each of these losses: the table, the row and the column it happened in, and what happened to the value. This should work the same way as the other export formats that report such losses.

Today `writeRow` turns alpha values into bytes with `toWindows1252(v.toString()).left(len)`, so it trims over-long text without a word. Memo values go through `toWindows1252` with no check at all. Number and currency fields go straight to `PX_put_data_double` with `v.toDouble()`. Any `LongLong` above what a double holds exactly is quietly rounded. The writer also keeps only field types and lengths, not the column names, so even if it noticed a loss it could not say which column it came from.

I'll use the same loss reporting the dBase, Excel and delimited-text writers are getting. The constructor keeps each column's name in `m_names`, which the header needs as a new member, and opens the table's loss report under `QFileInfo(fileName).completeBaseName()`. That happens before `PX_create_file`. `writeRow` starts a new loss row first. Alpha and memo share one helper, `paradoxText`. It converts through the shared ANSI path with the format name "Paradox-Tabellen", which probably reports characters it cannot map. It also notes that an empty result is read back as Null. I prefer one helper over checks copied into each case, so the two text types cannot drift apart.

Edge cases: the truncation check compares the encoded byte count with `len`. In Windows-1252 one character is one byte, so reporting the byte count as "Zeichen" holds. The message fires only when the text really is longer, and then I truncate. An empty string makes both alpha and memo note the Null round-trip. A memo with empty text is still not written, as before. Null and invalid values never reach these branches. For numbers I only check `QMetaType::LongLong` against the double limit. Ints and doubles go through unchanged, and currency takes the same path as number.

A test should write an alpha value longer than its field and expect one loss naming the column, with the length given. It should write a text with a character outside Windows-1252, and an empty string, which should be reported as read back as Null. It should write a LongLong just past the exact-double range, which should be reported as rounded, beside one that fits, which should not be reported. Losses should be grouped by the table's base name and by row.